The test that opens every administration and operations dialog at the smallest window size (1000 x 700) misses three faults. Some dialogs never come to rest and keep repainting while the user does nothing. Content can be cut off at the left or right inside the scrolling body, for example in the payslip upload dialog, whose form is wider than the theme's dialogs. And when the focus moves to a control further down, that control is not always scrolled fully into view. Each dialog should settle, show its body's full width, and bring every focused control completely into view.

Today the dialog-fit test opens each dialog over the sample data and checks several things. No field, label or button is shorter than it needs. The panel lies inside the window. Whatever sits outside the scrolling body, such as the title and the actions, is shown whole. The end of a scrolling body can be reached with the scroll bar. Three things go unchecked: whether the dialog ever stops painting, whether anything inside the body is clipped at a side, and whether keyboard focus brings a lower control into view. I want the test to cover all three and the code to pass them.

The side clipping and the restlessness probably come from the same place. `DialogBody` builds its width from `m_content->sizeHint()` expanded to `minimumSizeHint()`. It ignores the content's own minimum and maximum size, so a fixed-width form is measured at a width its layout will never grant. `minimumSizeHint` likewise ignores `minimumWidth()`. A body whose reported size disagrees with what it actually gets can change size whenever its scroll bar appears or disappears, and the bar then appears or disappears again. I will add a small helper that clamps the hint between the widget's minimum and maximum size. I will use it for both the width and the fallback height in `heightAt`, and the minimum width will also honour `minimumWidth()`. Separately, the payslip upload dialog's 520 px content plus its insets is wider than the theme's dialog width, so it needs its own `maxWidth` in its `DialogOptions`.

For focus, the body currently calls `ensureWidgetVisible(now, kFocusMargin, kFocusMargin)`. For a text field that probably reveals only the area around the text cursor, not the whole control. I will instead map the focused widget's rectangle into `m_inner` and call `ensureVisible` on its centre, with half its width and height plus the margin. That scrolls the entire control into the viewport.

In the test, the paint counter and the `wait` loop already exist in the admin-pages-at-rest test. Rather than copy them, I will move them into the shared test helpers as `test::PaintCounter` and `test::wait`, and have both tests use them. The rest check goes right after the panel is visible: count paints on the overlay for a second and require zero, listing the painters on failure. A blinking caret in a focused field would count as a paint even though the user wants it, so `initTestCase` sets the cursor flash time to zero.

The side check is a new `shownAcross`. It walks the ancestors up to the panel and requires that the widget's horizontal span fits inside each one. Only the horizontal span is checked, because vertical clipping inside a scrolling body is expected. The focus check only matters for bodies that scroll. It first resets the scroll bar to the top, then picks the last visible, enabled control inside the inner widget that accepts tab focus, and skips the body if there is none. It gives that control tab focus and settles the event loop. Then it checks that the control really has focus, so a refused focus does not pass silently, and that its whole rectangle lies within the viewport.

Together these checks pin down, for every dialog at 1000 x 700, that it paints nothing at rest, that nothing in the body is cut at a side, and that focusing the lowest control scrolls it fully into view. The header comment of the test should say the same.